The benchmark code, along with the tests, the Python binding and the LSH sources, does not follow one consistent formatting style. Lines run past the column limit, includes are out of order, and comments are misaligned. The code should be brought to a uniform style so that formatter checks pass and future changes stay small and readable.

In bench_add, the storage timing lambda puts its whole condition on one line: the reserve check and the store call joined by ||. That line runs past the column limit the rest of the project is being held to. The LSH insert report has the opposite problem. It breaks before time_per_call even though the call fits on the same line as the label, so its layout doesn't match the storage report just above it.

I'll rewrap the condition at the ||, indenting the second operand under the first, and join the LSH report onto one line with the lambda. This is formatting only. The reserve and store calls, the sink = -1 fallback and the lsh_insert body keep the same behaviour. The sibling files get the same treatment: long calls and signatures wrapped, includes sorted with core_impl.hpp moved after the system headers, and trailing comments aligned. Nothing new needs a test. The existing suites and the benchmark should build and behave exactly as before.